When a bets file chosen with "Abrir" is a named pipe whose writer never sends anything, the import hangs. Pressing "DETENER" does nothing, and the window stays busy until the pipe sends data or closes, which may never happen. What is wanted is that "DETENER" ends such an import the same way it ends any other: it is reported as stopped with nothing read, no bets are counted, and the window is usable again. That way a user who picks the wrong kind of file can always recover.

Until now the reading layer in platform/texto opened the chosen path with a plain blocking open and then read from it. For a named pipe, that open waits for a writer, possibly for ever. Once a writer exists but sends nothing, the read blocks instead. Neither call looks at the stop flag that "DETENER" raises, so the worker never returns and the window stays in process. The cure belongs in the reader. It should open without blocking and, for anything that is not a regular file, wait for data in short slices while checking the stop flag. That is better than only adding an overall timeout, because a timeout alone would still leave the user waiting with "DETENER" having no effect. A regular file keeps reading as before.

On the window side I want a test that pins exactly this path. It makes a FIFO in the test folder and opens it O_RDWR itself. That gives the pipe a writer without blocking, and the writer never sends anything. It has already switched to file mode; then it scripts the dialog to return the pipe, clicks "cmdDesdeFichero", and checks that the window is in process. After that it clicks "cmdDETENER". To make sure the stop, and not the reader's own wait for data, ends the import, the test sets that wait to ten minutes through the reader's test hook. This is far longer than the test may run.

After the stop the test checks the following: the process ends within the QTRY timeout, the messages are exactly kDetenido then kCero, NumeroApuestas is zero, and the window is not blocked. Once the process has ended, before the other checks, it closes the writer and resets the wait to zero, so that later tests get the normal wait. This needs fcntl.h, sys/stat.h, unistd.h and platform/texto.h.